The reward-sound and MIDI declarations in this header sit in the global namespace. Examples are the device-list row type and the state-reset function. They should be grouped under a feedback namespace, as the other subsystems group theirs, so that callers name them explicitly and they cannot clash with unrelated global names. The global Feedback state object stays reachable as it is.

At the moment the header declares MidiDeviceRow and ResetFeedbackState at global scope, next to the FeedbackState struct and the inline Feedback instance. The other code still calls feedback functions bare, for example FillMidiDeviceList, OpenMidiDevice and PlayRewardNotes, and will need to call them under `feedback::`. The session code already sits behind its own namespace. This header is out of step with that. I am wrapping the row type in `namespace feedback` and wrapping the ResetFeedbackState declaration the same way. Its definition probably has to move into the namespace too. That is worth checking, because a leftover global definition would link as a separate function.

I am leaving FeedbackState and the `Feedback` variable global. The lower-case namespace `feedback` and the variable `Feedback` differ only in case, so they do not collide. Keeping the variable global also avoids touching every `Feedback.X` use. Inside the struct, the MidiDevices vector has to name `feedback::MidiDeviceRow`, because the struct sits outside the namespace. Callers that spell the type bare, such as the device-list tests and their count_if lambdas, need the qualifier. So does every call to ResetFeedbackState. The existing tests for filling and opening devices should still compile and pass unchanged in behaviour. That is the check that the rename is purely structural.